When the program starts and cannot reach the ECU, it shows the failure and then stays disconnected. Plugging the cable in afterwards does nothing until the user connects by hand. It should find the ECU and connect by itself, except when it was started with the no-communication option.

The main window's status bar and menus also depend on which window happens to be on top when the link reports a change. At start-up the progress window is on top, so the main window can miss the news. The main window should follow the link state at all times, with no manual catch-up.

Today the start-up sequence takes the store and the link from the connection controller and reads settings through `Globals::globalData()`. In `readCommandLine` it clears `store->secondKind`, and with `noComm` it sets it again and calls `m_window.setOptPage(1)`. In demo mode it checks `store->secondKind` before `m_window.applyEcuKind(true)`, so a missing store silently skips the layout. The link reports its state to whatever window is active. That is why `refreshLinkState()` is called after a failed connection and again after `readWholeConfiguration`: at start-up the active window is the progress window, so the main window has to be told again. After a failed start-up connection the code only refreshes the state, and nothing waits for an ECU to appear.

The root cause is that link news is delivered by window activation, not to the objects that care. I want one session object to own the store, the link, the ECU layout (kind and option page) and the link state. It signals changes, the main window subscribes to them, and the progress window is built on that session (`TFormAttesa(&m_window, m_connection.session())`). The `refreshLinkState()` calls then disappear instead of being patched in more places. I could also keep forcing the main window active before each read, but that still depends on focus and remains fragile.

In `readCommandLine` I set the kind and page in one step through the session. With `noComm` the layout gets the second kind and page 1. Without it, the kind is cleared and the current page is kept. Unlike today, this no longer depends on a store being present. Demo mode reads the kind from the session layout and applies it there. On a start-up connection failure I start watching for the first ECU, unless `noComm` is set, because that option means the user wants no communication at all. Settings go through `GlobalData::current()`.

Other code has to move with this. The main window constructor takes the session and connects to its link-state, layout, unsent-changes and backup signals. The connection controller is built on the session, and `setOptPage`/`optPage` probably have to read and write the session layout. Tests should check four things: `noComm` presets the second kind and page 1, and no watch starts after a failure; without `noComm`, a failure starts the watch, and a later ECU is accepted and read; the main window's status shows the link state while the progress window is on top; demo mode with the second kind applies that layout.